When I use Save Project As and type a name without the project extension, the extension is appended afterwards. If a project file with that full name already exists, it is silently overwritten, and nobody is ever asked about that file. An existing project should never be replaced without the user's consent.

Right now saveProjectAs takes whatever name the save dialog returns. If the name lacks ProjectManager::kProjectExtension, it appends the extension and goes ahead. The dialog's overwrite confirmation only covered the name as typed, "Taken", and not "Taken.ovpf". So an existing project with that name gets written over with no prompt. I'll pass the extension, without its leading dot, to FileDialog::getSaveFileName as a default suffix, so a chooser that appends it itself also asks about the real file. I'm assuming that is what the extra argument means, which I still need to confirm. Some choosers may not honour a default suffix, so I keep the manual append. When that fallback runs and the resulting file already exists, I show MessageDialog::error saying it "already exists. Choose another name." and return.

I prefer this to asking a second overwrite question myself. If the chooser added the suffix, the user was already asked, and a second prompt would duplicate it. If the chooser didn't add it, refusing is simple and predictable. The later check that the target isn't the open project file stays as it is.

The test pre-creates Taken.ovpf containing "kept" and saves as "Taken". It expects exactly one message ending in that text and the file contents unchanged. The existing "Plain" case still has to produce Plain.ovpf.